When a database holding several researchers is opened without choosing a curriculum, the default one is the researcher with the lowest NRO_ID_TARQ, not the first one recorded in the file. The default should be the first researcher in the file, so that it is predictable and matches what users expect. Any other researcher can still be chosen explicitly with --cv.

When answers.cvIdentifier is empty, openDatabase picks a curriculum on its own. It queries EN_RECURSO_HUMANO ordered by NRO_ID_TARQ with LIMIT 1. The comment assumes the file holds only one researcher, and in that case the ordering does not matter. When a file holds several researchers, sorting by the identifier chooses by text or number order rather than by where the researcher sits in the file. To get the first researcher actually recorded, I order by rowid. That follows insertion order for an ordinary rowid table, and the schema probably uses one, though I still need to confirm that. I also update the comment so it says the fallback is the first researcher and that --cv selects another.

The guard stays as it is: if prepare fails or no row comes back, cvIdentifier remains empty and the statement is still finalized. A test should build a file where the first-inserted researcher has the larger NRO_ID_TARQ and check that this researcher is selected by default. It should also check that an explicit --cv value still wins.